The sources are formatted by hand and inconsistently. The RTF reader's keyword table packs several entries per line. Trailing comments on member fields are misaligned, and one has no space before the `//`. Some `switch` cases fit on one line but are spread over three. The dialog code and the tests wrap long calls and operator chains in different styles. This makes reviews noisy and invites whitespace churn in unrelated edits. I want one consistent, tool-enforced layout across the project, including tests, with no change in behaviour.

Right now the RTF reader builds its control-word table in `Woerter()` as a dense brace list with one to three entries per line, broken wherever the author liked. The list of destinations to skip, from "fonttbl" to "mmathPr", is packed the same way. Below that, the members of `Leser` carry trailing comments aligned by eye. `FAbsatzOffen` ends with `false;//` and has no space before the comment, so the column drifts. Short cases in `Lesen`, `Kontrolle` and `Steuerwort` are each spread over a label, a statement and a `break`. The dialog code and the tests are no better: long `connect` calls, `QCOMPARE` lines and bitwise flag expressions are wrapped in whatever way fit at the time.

None of this is a bug. But every edit near these spots invites someone to reflow the lines by hand, and then the real change is buried in whitespace. The cause is simply that there is no agreed formatter. Each file has drifted on its own.

I'd rather run one formatter over the whole tree than touch up these spots by hand. A manual pass would fix today's mess, but the drift would come back, and it would not give reviewers one rule to point to. So the style is whatever the tool produces. I accept its choices even where they look odd. One example is the `QTest::newRow` data rows, where a chain of `<<` operands gets split oddly across lines. Another is the member comments now lining up one column further right. Where a long `connect` or `QCOMPARE` no longer fits, the tool moves the lambda or second argument onto its own line. The `&` in `setWindowFlags` moves to the start of the continuation line. Short case labels now share a line with their statement and `break`, which makes the switch tables in `Steuerwort` easier to scan.

The keyword table needs care. It ends with a trailing comma after the "pca" entry, and the formatter takes that as a request for one entry per line. That lengthens `Woerter()` considerably, but every key and value stays as it was: "tab" still maps to a tab character, "emdash" to 0x2014, "ansi" to 1252, "mac" to 10000, and so on. The destination list has no trailing comma but is still put one string per line. I have to check that no string literal gets split or merged by accident. The long filter strings in the protocol dialog are already two adjacent literals, and they should stay joined into the same text with only the indentation changing.

Because the aim is zero behaviour change, the review is mostly about confirming that only whitespace and line breaks differ. A whitespace-insensitive comparison of the old and new sources should show nothing. Other source files will probably be reformatted in the same pass. They need the same check, and each should build without warnings it did not have before.

For testing, the existing suites are the guard. The RTF reader tests cover the keyword table and destination skipping, and the window tests cover captions, shortcuts and status text. They should all pass without edits beyond the reformatting of their own source. Beyond that, the layout itself should be pinned. Running the formatter in check mode and expecting no changes keeps future edits from slipping back into hand formatting.